The test service can serve its site over HTTPS on one port and, optionally, over plain HTTP on a second port. That second listener exists so the application's tests can check that it does not trust the same site when someone on the network serves it under the service's names. There is no way yet to serve the site over HTTPS on another port, so the tests cannot check that an alternate HTTPS origin is also distrusted. I want a command-line option that opens such a listener. It should be validated like the HTTP port and listed in the usage message.

Right now parseOptions reads --port and --http-port. It rejects a port outside 0 to 65535. It also rejects an HTTP port that is nonzero and equal to the main port, with "Port HTTP invalide". A nonzero HTTP port without --cert is refused, because the plain-HTTP listener is only meant to sit beside a TLS one. In Service::listen, once the main listener is up, the HTTP listener is opened and its result is returned directly. That early return is a problem once a second extra listener follows it.

I'll add an otherHttpsPort field to Options, defaulting to 0, which means none. parseOptions reads it into a gint the same way it reads httpPort. The new port needs exactly the checks the HTTP port already has: the range, no clash with the main port, and cert and key required. A TLS listener without a certificate makes no sense anyway. I could copy the existing two checks for the new port, but looping over both extra ports keeps the rules identical. That means the error text turns generic, "Port supplémentaire invalide". The message about needing a certificate now names both flags, since the loop can't say which one failed. On top of that, the two extra ports must not collide with each other when they are nonzero. That needs its own check after the loop. Both being 0 is fine.

In listen, the HTTP branch must return only on failure. After it, the other HTTPS port is opened with SOUP_SERVER_LISTEN_HTTPS on the same listen address. The comment there should also cover the alternate HTTPS origin. The usage string in main has to list the option inside the --cert/--key group.

A test should cover these: the new port parses into the options; it is rejected when out of range, when equal to --port, when equal to --http-port, and when used without --cert. It should also confirm that both extra listeners can be active at once. The message for a bad --http-port changes, so any existing test that matches "Port HTTP invalide" probably needs updating.